The test sources don't follow the project's formatting style. Brace-initialized lists such as the table of query cases in the ties test use an 8-space continuation indent instead of 4. The tests should be reformatted to match the configured style so automated format checks pass and later diffs stay clean.

In the ties test, the `cases` list of name/`Query` pairs has each entry indented eight columns past the declaration. The rest of the file uses four. The other test files have the same kind of drift: wrapped stream continuations after `EXPECT_EQ` are indented eight, the `ranks` hash initializer breaks right after the opening brace, and short lambdas inside case tables sit on one line. This is probably the output of an older or differently configured formatter, not a choice anyone made on purpose. The fix is to run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects.

The change is whitespace only. Case names, queries and limits (50, 1500, 1020, 40) stay exactly as they are, so test behaviour does not change. A reformatted file should still build and pass as before, and the formatter's check mode should report no differences afterwards.